The desktop benchmark can end its run while the chat list is still going online. The chat list starts that work as soon as it opens. When the run returns under it, the pending steps resume against a store that has already been torn down, and the benchmark can misbehave at exit. Every path out of the run should first let that start finish. The benchmark's timing lines should also appear promptly, even when output is piped.

`run` builds an `AppRoot` in a temporary directory, waits for the first frame of the chat list and prints the timing. Then it either returns straight away (the `!full` case), bails out if the conversation list never appears, or goes on to measure received messages. None of these exits waits for anything. Because the chat list kicks off going online as it opens, its coroutine steps can still be pending when `root` and the temporary store are destroyed. Those steps would then resume on freed state. The fix is to drain that work before each return.

I'll add a small helper, `settle(AppRoot&)`, that pumps the event loop briefly with `QTest::qWait` so the start actually gets underway. It then blocks on `root.session().chat.settle()` via `QCoro::waitFor`. I call it on all three exit paths. The early wait matters because otherwise `settle()` might run before there is anything to settle. The chat controller's `settle()` coroutine probably still needs adding or checking. Separately, `stdout` gets line buffering so each printf line shows up immediately when piped. A check worth keeping is that both the short and full runs exit cleanly, with no use of the freed store.